There is no way to see a student's full history. The events reply covers one instructor and a date range, so anyone who wants everything a student has booked has to page through calendars week by week. We want a server request that returns all of one student's appointments over all time, with the same row shape as the events reply so the client can reuse its event handling. An admin should see the student's appointments with every instructor. An ordinary instructor should see only those in their own calendar. An unknown student should be refused, and a database failure should be reported as such.

Right now `Store::eventsJson` does two jobs in one body. It builds an appointments query through `appointmentsQuery` with a literal column list, filtered by one user and a date range. Then it walks the rows into a JSON array, writing each member name from a local `members` table and each value through `appendJsonString`. The student record needs the same columns and the same member names in the same order. If it differs at all, the client cannot treat its rows as events. So the serialisation and the column list should not live inside `eventsJson`.

I'll move the column string and the member names into the anonymous namespace as `kEventsColumns` and `kEventsMembers`, with a comment that their order must match. I'll also pull the row loop out into `eventsArray(QSqlQuery &)`. After that, `eventsJson` only builds the query, runs it, returns empty on failure, and hands the query to `eventsArray`. Its behaviour stays as it is. I could instead stretch `appointmentsQuery` with optional parameters for a student filter and an open date range. That helper's signature is built around one user and a range, though, and the record's filter is the other way round: the student is always fixed and the user is optional. A separate prepared SELECT with the same joins (students, activity_types, lesson_types, users, meeting_places) is easier to read. It splices in `kEventsColumns` and an optional " AND a.user_id = ?". I order by day, start time, then id so the order is stable.

The new `studentRecordJson` has to tell three outcomes apart for the route: unknown student, database failure, and success. A student with no matching appointments must still come back as an empty array, not as unknown. So I check the student first with `findRow` on "students". NotFound gives nullopt with *failed false. Any other non-Ok result gives nullopt with *failed true. A failed `run` also sets *failed. I return `std::optional<QByteArray>` and pass failure through a `bool *` out-parameter, which the route reads before it looks at the optional. The header comment has to state this contract.

The user filter has a corner case. An instructor looking at a student who exists but has no appointments with them gets `[]`. That is intended: the student exists, and the instructor just sees none of that student's appointments. Bind order matters too. Student id goes first, then the user id, and only when it is present, which matches the placeholders in the string.

Outside this file, `Api` needs a token-authenticated, read-class route for /api/studentrecord/index.php. It parses `student_id` and passes `std::nullopt` for admins and the caller's id otherwise. It maps *failed to an internal failure and nullopt to "unknown student", and sends 200 with the JSON otherwise. The Update screen on the client can then offer a "Schülerakte" action, which probably means the screen needs a constructor that takes an Event directly when it is opened from the record.

Tests should run over real HTTPS with an admin and two instructors, Jana and Tobias. One student should have appointments in both calendars, and a second student should have one in Jana's. The tests should check who sees which: the admin sees both instructors' appointments of the student, each instructor sees only their own, and the other student's rows never leak in. They should also check that an unknown id is refused and that a record's rows are identical, member for member, to the same appointments' rows in the events reply. A non-ASCII student name makes sure escaping stays shared.